The audio playback helper class names its two private members, the audio sink and the sample buffer, with an m_ prefix. The rest of the project is expected to use a capital F prefix for fields. This one class sticks out when reading or grepping the code. Please rename these members to match the project's field naming convention. Playback start, stop, error handling and the isPlaying() result must behave exactly as they do now.

The class owns a QAudioSink pointer and a QBuffer pointer, both defaulting to nullptr. On start it creates the buffer from image->samples, opens it read-only, and builds a sink for the device and image->format. It connects stateChanged so that Idle or Stopped on the current sink calls stop(). It then starts the sink and calls stop() and returns false if the sink reports an error. stop() clears the member pointer before it disconnects, stops and deleteLaters the sink, and it also deleteLaters and nulls the buffer. isPlaying() just checks the sink pointer. None of that logic needs to change. The only problem is that the fields are called m_sink and m_buffer, which does not match the F-prefixed field style used elsewhere.

The fields become FSink and FBuffer. Each use needs careful attention, especially the lambda's identity comparison sink == FSink. That comparison keeps a late signal from an old, already replaced sink from stopping a newer one, so it must still refer to the member after the rename. The order inside stop() also stays the same: the member is nulled first, and the local copy is then torn down. I am leaving the odd null check of the sink after start() alone, because this is a rename and not a behaviour change.

Both fields are private, so outside code probably cannot refer to them. I will still grep the project for any leftover m_sink or m_buffer. No new test is needed. The existing playback behaviour is enough check: playback ends on idle, fails cleanly on a device error, and isPlaying() tracks the sink.